Many tests check a failed result by writing `EXPECT_EQ(x.error().message(), "...")`. This works only while the result really is an error. If the call unexpectedly succeeds, `.error()` is read on a value that holds no error. The test then crashes or misbehaves instead of failing with a clear message, and the report never shows what was actually returned. I want these error-message checks to go through one shared assertion across the runtime, compiler, simulator and exchange tests. It should fail cleanly and readably whether the result is a success or a different error.

In the host-run tests, the checks on a failed `card.run(...)` or `call_input(...)` all have the same shape. They take the returned expected-like value and call `.error().message()` on it, then compare that to a literal or a built string. Several of these tests put no `ASSERT_FALSE(output)` first, for example the "no generated host graph call" test, the completion-word test and the `call_input` short-input check. If a regression made the call succeed, `.error()` would be read on a value that holds a result. That is at best undefined and at worst a crash that takes the whole test binary down, with no useful output. Even where an `ASSERT_FALSE` guards the line, the failure report only says the value was truthy. It does not say what came back.

The cause is that the comparison is spread over two steps that the framework can't see as one. I want a gMock matcher that takes the whole result, checks it holds an error, and then compares the message. It should describe a mismatch in its own words, saying either that the result held a value or what the actual message was. A shared header, `vrk_testing/matchers.hpp`, with `vrk_testing::ErrorIs` is the natural home for it. The same pattern appears in compiler, simulator, exchange and runtime packaging tests, and one matcher beats a helper copied into each file. I considered adding `ASSERT_FALSE` before every comparison instead. That fixes the crash but not the uninformative report, and it is easy to forget. A matcher makes the safe form the short form.

The matcher has to accept both a `const char*` literal and a `std::string` built at runtime. One test joins a fixed prefix with `std::to_string(length)`, and the table-driven tests pass `row.error` or `row.message` fields. So it should probably take anything convertible to a string, or an inner string matcher. It also needs to work across the different error types: runtime errors, `CompileError` and the exchange error. The lines here only rely on each having `message()`, so the matcher should ask for just that. Streaming extra context with `<<` after `EXPECT_THAT`, as the compiler tests do with `<< c.name`, must keep working. That comes for free from the gtest macro.

In this file I include the header, bring in `vrk_testing::ErrorIs`, and swap each `EXPECT_EQ(...error().message(), ...)` for `EXPECT_THAT(output, ErrorIs(...))`. The `call_input(call, pattern(19))` check becomes `EXPECT_THAT` on the call's result directly. I also regroup the using-declarations: the `testing` ones sit together at the top, `sim_testing::Card` moves up just after `Bytes`, and the new one goes last. That regrouping is purely cosmetic. The existing `ASSERT_FALSE(output)` in the memory-bound test can stay. It is now redundant, but it is harmless and keeps the early exit.

Outside this file, the build has to make the testing header reachable from each test target that uses it. The compiler, simulator, exchange and runtime test targets probably each need a dependency on the new testing library, and that still needs checking in the build files. Every touched test file gets the same include and using-declaration.

What the tests should pin down stays exactly as before: the exact message strings, such as "application has no generated graph call" and the 350-byte input message. The side-effect checks that follow each one stay too: no signal blocks, an empty trace, no host calls. The matcher itself deserves a small test of its own. It should match on an equal message, fail on a different one, and fail with a readable explanation when handed a success value. That last case is the reason for the whole change.